The vertical reach of accidentals before a note head comes from a hand-kept table of heights. That table is wrong for some signs. The three-quarter sharp, for example, is recorded as reaching about a space either way, but its ink actually ends 0.8 space below its head. Chord signs are stacked and staves are kept apart using these reaches, so any error causes crowding or wasted room. The fix should make every sign drawn from a music-font glyph, including the quarter-tone signs, report how far it really reaches above and below the middle of its head.

Today SignInkSteps looks up kSignAbove or kSignBelow by kind and multiplies by signInkScale. These are fixed step counts. They ignore which glyph is actually drawn, and they ignore the head size f. Wherever a sign is drawn from a font's glyph, the ink's real extent is set by the glyph's box. The quarter-tone signs come from a second face, so copied numbers drift from the drawing. That is why the three-quarter sharp is misreported.

My plan is to measure from the glyph itself. WestSignInkRows gives the top and bottom of the sign's ink in rows from the middle of the head's ink, with top negative when it is above. I will take the negated top for above and the bottom for below, and convert rows to steps at eight steps per row. I am doing this instead of correcting the table, because a corrected table would go stale again. It also matches how WestSignInkColumns already handles widths.

When no glyph is drawn (fonts off, or a sign the font has no glyph for), I keep the old table as the fallback. I will rewrite its comment to describe that second form. Kinds outside 1..9 map to kind 1. signInkScale still multiplies both paths, so the test hook keeps working. SignInkSteps gains an f argument defaulting to 1, and callers that know the head size should probably pass it. WestSignInkRows needs the head's middle relative to the drawing origin, so I am exposing WestHeadMiddleAboveOrigin, which returns kHeadOriginMiddle. The sign table in the drawing file needs face and baseline data so that WestSignInkRows can compute the box. A test should put all eight signs on imported quarters and check, on screen and in print, that the ink ends where WestSignReach says. The tolerance is 0.15 space, loosened to 0.25 at zoom 1 to allow for point rounding.